When the run is interrupted from the console, the exit status is whatever number the platform gives the signal. It matches USER_ABORTED only because that signal happens to be 2 on common platforms. Scripts rely on USER_ABORTED, so an interrupt should end the run with that status on every platform. The exit status header should hold only the table of statuses with their fixed names, and nothing the tool never uses.

Right now main_entry hands abort_run straight to platform::install_interrupt_handler. The handler receives the signal number, so that number becomes the exit status. The exit status header even documents that the signal number (2) becomes the status. That ties USER_ABORTED to a platform detail. I could instead have abort_run check whether its argument is a signal, but the output file module also calls abort_run with real statuses, so its meaning should stay "end with this status". I'll add a small [[noreturn]] handler in run.cpp's anonymous namespace that ignores its int and calls abort_run(USER_ABORTED). It must keep the void(int) shape that install_interrupt_handler probably expects; that needs a check.

While I'm here, I'll tidy up. The declaration of abort_run moves out of the exit status header into an ending header, which run.cpp and the output module include. exit_status_name goes away because the tool never prints names; the names stay as comments beside the enum. I still have to check that nothing calls it. allocate_block and its 64+16 alignment move into a buffers module, and run.cpp drops <cstdint>. The benchmark should take INPUT_BLOCK_SIZE from convert.h rather than repeating 65536. A test should pin down that an interrupt exits with status 2 through USER_ABORTED, and that allocated blocks still sit 16 bytes past a 64-byte boundary.